When records are grouped into networks, any sighting statistics that come with a record are dropped, so a grouped network cannot report the sightings behind it. Sightings given with a network's records should be kept together as one set per network. It should also be possible to mark a network as left out after it has been grouped, not only when a record is added.

Today NetworkGroups::add takes a record, its strength, keepTexts and an excluded flag. It finds the network by MAC, or appends one when the record has none, and merges the values. Excluding happens only inline: if excluded is set and the network is not yet excluded, it flips the flag and bumps excludedCount_. Nothing carries per-record sighting stats. So I'll give add an optional const SightingStats pointer, defaulting to null so current callers keep working. The network holds a unique_ptr, created on first use and merged into after that. This way networks without sightings pay only a pointer, and bytesPerNetwork() stays honest, with sightingBytes() for the heap part. I'll also move the exclusion logic into a markExcluded helper so a new public exclude(i) shares the same guard. Marking a network twice must still count it once.

Sink implementations probably need a takeGrouped override. Tests should pin down a few things. Stats from two records with the same MAC should end up merged in sightingsOf. A network given no sightings should return null. Excluding the same network again, whether through exclude(i) or through add, should leave excludedCount unchanged.